When a host command fails, the promise returned by invoke on the page's host bridge rejects with a bare string, not an Error. Page code that reads error.message, checks instanceof Error or expects a stack gets nothing useful. Rejections should be real Error objects whose message is the host's error text, and the global's name is also changing.

Today the bridge template rejects in two places. When stringify fails on the arguments, it calls reject with a plain string. When the host's reply has ok false, it throws answer.error as-is. Both paths hand the page a primitive string. I want both to produce an Error carrying the same text. Like the other built-ins the template captures up front (Reflect.apply, toWellFormed, a bound Promise.reject), I capture Error into a local, HostError, at setup, before any page script runs. That way a page that later reassigns window.Error does not change what the bridge throws. I keep Error itself rather than a subclass so that instanceof Error holds and the error text is simply the message.

Alongside this, the global is renamed from __TOVRIKA_HOST__ to __TOVRIKA_BRIDGE__, and the header comment describing the contract is updated to match. The bridge tests need the new name. Their rejection check should now report error.message and whether error instanceof Error, in place of typeof. Every row that expects an error should see its text as the message with isError true. Any page code still catching strings or using the old name probably needs a look.